When a campaign directory fails, I can replay it with `--only SEED`, but I can't see what was actually done to it. I'd like to keep every directory with a record of each corruption, when it happened and what it drew. I'd also like a way to just build directories and print their damage without running the program. That way failures can be inspected and the corruption itself checked.

Today the campaign driver builds each directory from a random generator seeded with that directory's seed. `--only SEED` rebuilds and replays that one directory. Nothing of the corruption is preserved, though, so a failure can only be understood by re-running. Reproducibility also quietly depends on the standard library: distributions can draw differently across implementations. The header should say that `--only` reproduces only under the same standard library.

I plan two options, `--keep 1` and `--damage-only 1`, rather than overloading `--only`, because they serve different needs. `--keep` retains every directory and writes a transcript of each key, its time and the bytes drawn. `--damage-only` skips running the program and only creates the directories and prints their damage. The option parsing and the run loop probably need matching changes, and the usage comment must list them. A test should check that transcripts are written under `--keep` and that `--damage-only` runs no program.